Each saved object that must fix values after loading or prepare values before saving overrides its load and save routines and has to remember to call the base. The party even needs its own second load entry for save previews. Loading and saving should work one way for every object. Previews should still get range-checked party values without entering the map.

Right now TGmxgParty::LoadChunksOnly reads the chunks through TGmxgCharacter::LoadFromStream and then clamps VehicleKind, SavedSpeed and the rest. LoadFromStream calls it and then enters the map. SaveToStream writes MapSaveCount and DbSaveCount before calling the base. The save reader calls LoadChunksOnly for chunk 104. The player item, screen, ship and system follow the same override-and-chain pattern. Miss one base call and the data is lost without any warning. Since the catalog base is getting AfterLoad and BeforeSave hooks, I'll move the party's clamping into a protected AfterLoad and the count capture into BeforeSave, and drop SaveToStream and LoadChunksOnly.

The preview reader can then call TCatalogBaseItem::LoadFromStream with the class qualifier. That skips the map entry, but the virtual AfterLoad should still run, which I need to confirm. If Clear stops resetting fields by hand, the DescribeField defaults must match the old values, such as PanX 2304 and PanY 1792, so I'll check them. Tests should cover three things: an out-of-range VehicleKind is cleared in both load paths, the preview never calls EnterMap, and saving still records both counts.